Usage-limit notes for claude tabs are wrong in two situations. If a message is typed while the agent is still working, claude queues it and records it only later. If, in the meantime, a separate claude run in the same project records the same text and then hits its usage limit, the tab can treat that other conversation as its own. It then announces a limit and waits that belongs to someone else. Separately, taking up an old conversation with /resume can announce a usage limit recorded there weeks ago. Only limits that are really the tab's, and current, should be told.

Today, when the followed conversation file does not record a sent message within the expected window, the tab looks for another file in the project that does record it, and starts following that one. While the agent works, claude holds a typed "yes" back and writes it only when the work is done. So the followed file stays silent about it even though the agent is busy writing its own entries there. Any other claude in the same project that records "yes" around that time looks like the place the agent went. If that file then ends in a usage limit, the tab tells it and sets limit_waiting. The cause is that "the followed file missed it" is taken as proof, without asking whether the agent kept writing in that file.

The fix lives in the following logic. I plan to stop a file from counting as missing a message while it has taken the agent's entries since that message was sent, which needs a newest-entry time on the parsed file. Another file should then be taken only where the move is sure: a new file begun by /clear, the id named in "/resume <id>", or a message the followed file missed for its moment while taking nothing since.

For the resumed case, the tab needs to remember when the message that brought it to a file was sent. A limit that file wrote before that moment is then history. I prefer this to a fixed age cutoff, because the boundary is exact and needs no tuning. It also keeps a fresh limit in a resumed file reportable.

In this test file I want end-to-end coverage through the fake agent, not only the unit cases kept elsewhere. For that I need to write claude-shaped entries into a conversation file by hand. I'll add a stamp helper that formats milliseconds as UTC ISO time with three-digit millis and a trailing Z, as claude stamps entries. On top of it go a user entry, a usage-limit assistant entry, and an append-to-file helper. The usage-limit entry carries isApiErrorMessage, error "rate_limit", and rate_limit_info with status "rejected" and resetsAt in seconds.

The first test sets FAKE_AGENT_WORK_PAUSE and starts "/work 12". Once "working 3" shows, it types "yes". Half a second later it appends a matching "yes" to an outside conversation file. After four more seconds it appends a limit with a reset two hours ahead. Once "Fake reply: yes" appears and a few seconds pass, it should pin down several things. There are no notes, no followed conversation, no limit_waiting, nothing typed, and session_id still equals the bound id. The half-second delay mirrors an outside run recording the same text right after it was sent, which is exactly the case that fools the current matching.

The second test takes an older conversation from other_conversation and appends a limit stamped fourteen days ago, with its reset an hour after that. It turns answers off with FAKE_AGENT_ANSWERS=none, resumes with "/resume <id>", and sends a message. Once tab.conversation equals the older id, it expects no notes and no waiting. Then it appends a fresh limit reset two hours out. It expects exactly one note, "agent hit its usage limit. It will continue …", built with limits::when, and limit_reset_ms equal to the reset. This shows old limits are ignored without silencing new ones.